On a heavy sales day a race holds tens of thousands of bet and ticket lines, and the race object keeps all of them as text. Each evaluation parses every bet line back into fields. It also parses every result line again and writes every evaluated bet out as text once more. That costs time and memory on exactly the days when speed matters. Races should keep their bets, tickets and result lines as parsed records. Evaluation outcomes must stay exactly as they are: hit, refund, miss or open, with the same payouts. The text that callers and the JSON output see must also stay exactly as it is.

Today `clsRace` holds `m_log` and `m_omit` as `QStringList`s copied from the log reader. `CalcLog` runs `StrToLog` on every bet line and collects the evaluated bets with `LogToStr`. It builds its `ResultIndex` from the result reader's text lines, parsing each one into a `QHash<ComboKey, qint32>` for payouts and a `QSet<KindKey>` for the kinds present. The first line of a combination wins because a later duplicate is skipped on insert. All of this text round-tripping is the cost. The reader already knows the fields, and the JSON writer only wants text at the very end. So I want the race to store `udtLog` and `udtOmit` records in vectors, copied straight from the runs that `LogOf` and `LogOmitOf` return, and to take the result lines as records through `KekkaRecords`.

With records in hand, the index no longer needs hashing of struct keys. The comment will rely on the fields being fitted to their text form, so each packed field lies in 0..99. That means 7 bits per field is enough. Kind (bet type, venue, race) fits in 21 bits, and kind plus three numbers fits in 42 bits of a `quint64`. Equal packed keys then mean equal fields, so a lookup decides the same as comparing the structs. I could keep a `QHash` keyed on the packed integer. A sorted vector is simpler, though: one allocation, built once per evaluation and searched with `lower_bound`. To keep the rule that the first line of a combination decides, I sort the payout entries with `std::stable_sort` on the key. `lower_bound` then lands on the earliest duplicate, which is the line that came first. The kinds vector only needs a sort, `unique` and `binary_search`.

The packing only holds if every record really is fitted. A negative `qint16` cast to `quint64` would spill into higher bits and could collide with another key. Result lines go through `BetRecords::Fitted` in `AddLine`. The evaluated bets I store should also go through `Fitted`, so a stored record equals what its text would read back; a payout too wide for its field gets clamped just as `LogToStr` clamped it before. I still need to check that the records the log reader hands over are fitted the same way. Reading `FieldSmall` through `ClampToInt16` points that way, but it does not prove the 0..99 bound.

`ResultIndex` takes a const reference, so when there is no result reader I pass a static empty vector. Both arms of the conditional then bind to the same type without copying the result records.

Several other places have to change too. `Log(index)` and `Omit(index)` can no longer hand out a reference into stored text. They will return `QString` by value, formatted with `LogToStr`/`OmitToStr`, with the same 1-based range check against `LogCount()`/`OmitCount()` and the same `IndexOutOfRange` error. Any caller that keeps a reference or pointer past the call needs a look. The JSON writer should write each line straight from the records instead of collecting strings through `Log(i)`, so the race needs `LogRecords`/`OmitRecords`. `clsControlKS` needs `KekkaRecords`, while `Kekka(i)` and `KekkaLines` keep producing text for existing callers. The reader tests that compared runs as string lists must now format the records before comparing.

Tests should pin down that evaluation is unchanged. With two result lines of one combination, the first one's payout or refund must decide. A bet with no matching combination but a line of its kind must be a miss, and one with no line of its kind must stay open. `Log(i)` and the JSON `bets`, `tickets` and `lines` arrays must produce the same text as before, including values clamped at field bounds. Out-of-range indices must still throw.